Passing over bytes that lie beyond the read buffer in a photo file currently costs an lseek system call each time. The marker walk skips many segments, so these seeks pile up across a survey of many photos. Skipping should cost no system call, and reads should still return the correct bytes.

Right now FileSource::ReadFromFile calls ::read on fd_ and depends on the kernel's file offset. FileSource::Skip first uses up whatever is buffered, and if bytes remain and the end has not been reached, it calls lseek with SEEK_CUR. Every skip that goes past the buffer therefore makes its own system call. I will keep the front-to-back position in a new member, file_position_, and do the front-to-back reads with pread at that offset. Skip then only adds the remaining count to the position. A seek past the end was allowed before, and that case needs no special handling now: pread at an offset past the end returns 0, which sets at_end_.

The position must grow by each n that pread returns, and the EINTR retry must leave it alone. Positioned ReadAt calls already go to the file directly and will still leave this position untouched. The header comments on the class and on Skip need updating. A test should read a few bytes, skip past the buffer, and check the bytes that follow. It should also skip past the end and confirm that the next read returns 0.